Reading, creating and replacing files here fails on paths longer than the system accepts in one open call, even though the log reader already copes with such paths. Error messages also print the file name as stored, so a name holding bytes that do not decode shows up garbled instead of in the form shown everywhere else. I want these file operations to open long paths the same way the rest of the program does. I want their error messages to show the name in the same displayable form. Nothing else about how they behave should change.

Right now this file has its own `openPath`. It encodes the name with `filenames::encode`, calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added and retries while the call fails with `EINTR`. It also has its own `Descriptor` class that closes the fd when it goes out of scope. The log reader keeps a near-identical `Descriptor` of its own, but it opens through `filenames::openPath`, which on `ENAMETOOLONG` walks the path folder by folder with `openat`. So a long path the log reader handles makes `readAll`, `createIfMissing` and `replace` fail here. Separately, `fail` puts the raw `fileName` into the `FileOpenError` text rather than `filenames::displayed(fileName)`.

The fix is to use the shared opener instead of keeping a second one. Its signature has no mode, though, and `createIfMissing` needs one because it creates with `O_CREAT | O_EXCL` and 0666. So I'm giving `filenames::openPath` an `unsigned mode = 0` parameter. It passes the mode to `open`, and on the long-path walk it passes it only to the `openat` of the last run. The intermediate runs stay `O_PATH | O_DIRECTORY`, and a mode means nothing there. I'm keeping the local `openPath` as a thin wrapper that adds `O_NONBLOCK | O_NOCTTY`, since its comment explains why every open here needs them. `O_CLOEXEC` now comes from the shared function. Both local `Descriptor` copies go, and a single `filenames::Descriptor` with an `isOpen()` member takes their place. This file uses `isOpen()`, while the log reader only uses `get()`. I'm defining the destructor out of line so the header doesn't need `unistd.h`.

One difference needs a look. The shared `openPath` does not loop on `EINTR` the way the local one did. With `O_NONBLOCK` an interrupted open is probably rare, but I should check whether the shared function ought to retry too rather than quietly dropping that behaviour here.

Some paths still avoid the shared opener. `replace` still builds a byte path with `filenames::encode` and hands it to `linkTarget` and `createSibling`. Those probably still go through plain system calls and will still hit the length limit for long names. I'll look at them next. Then every call site currently constructing the local `Descriptor` in this file must construct `filenames::Descriptor` instead. Finally, `failWithErrno` probably routes through `fail`, so its messages pick up the displayable name as well. I should confirm that rather than assume it.

Tests should cover these cases:
- `readAll` on a path longer than the single-call limit returns the contents.
- `createIfMissing` on such a path creates the file with the requested mode, after the umask.
- Exclusive creation still reports `EEXIST` through the long-path walk.
- A FIFO still doesn't block on open.
- A name with an undecodable byte produces an error message containing U+FFFD, not mangled text.
- The log reader still reads normally after the shared descriptor type replaces its private one.